The headless recorder always reads RollMode.ini from beside the program. An installed copy keeps its working settings in the user's folder, so a recording there ignores the user's real settings. The recorder should read the same settings file the program would, and its usage text should say so.

Today Record builds the settings path as ProgramDirectory() / "RollMode.ini" unless --settings is given. For a portable copy that is right. For an installed copy the program works from a user folder that the first start seeds from the shipped file, so the recorder reads stale defaults. I don't want the recorder to call PrepareWorkingFolder, because a read-only tool should create nothing. Instead I add a lookup beside it that picks the user folder's file when the copy needs a user folder and that folder already exists. Otherwise it falls back to the program's file, which is what a first start would copy in.

One edge case needs care. If the user folder exists but its RollMode.ini was deleted, I return that missing path, not the shipped defaults. The recorder's existing exists() check then starts from the initial settings, the same as the program. The test should pin down four cases: portable, installed before the first start (nothing created), after the first start, and a removed user file. The usage text also needs to mention ~/.local/share/corvo-rollmode.